The program is gaining PostgreSQL support, and on PostgreSQL any unquoted column name with ASCII letters, such as 维生素C, is folded to lower case and then not found. Some recipe-printing test inserts still name their columns bare, so they cannot run against such a database. These statements should refer to every column exactly as the schema defines it, the same way on SQLite and PostgreSQL.

In the recipe-printing tests, two inserts name their columns bare. nutritionTableFollowsTheTexts writes 维生素C literally into the insert's column list. aLongTableRepeatsItsHeaderOnTheNextPage builds its column list with columns.join(", "). SQLite doesn't mind. PostgreSQL, though, lower-cases the ASCII letters of an unquoted name, so 维生素C would be read as 维生素c and the statement fails. The schema header now offers QuotedName and QuotedNames for this, and the production lookups in NutrientTotals and RecipeDetail, along with the detail test, are switching to QuotedNames. These tests should follow the same path rather than rely on SQLite's leniency.

For the generated list I use QuotedNames(columns) instead of join, so every nutrient column is quoted the same way the schema statements quote it. The one hand-written insert only needs 维生素C quoted. The header says names made of Chinese characters alone need no quotes, so I leave the others alone to keep the change small. Inside the C++ string literal, the double quotes must be escaped as \". The insert into 排序 uses only Chinese names and stays as it is. With the change, both tests should still pass on SQLite. If they are ever run on PostgreSQL, they should show that the mixed-script columns are found and that their values reach the printed nutrition table.